In the element-load editor, the note button that appears for temperature load types (codes 13 and 14) is only tested for being visible, not for what it says. The two temperature cases need different guidance about the face-to-face distance "a": for a differential temperature load it is required, and for a uniform one it is not needed. The note should show the right wording for each type. Ordinary force loads, including code 11, which uses kN/m units and has Yük1 enabled, should show no note. The tests should check all of this.

The current test walks load codes 2, 13 and 14. For each one it checks the Yük and Yük1 labels, whether Deger(5) is enabled, and whether BitBtn4 is visible, using a boolean `not_`. That only proves the note button appears for the temperature codes. It does not prove the button carries the right message. Codes 13 and 14 differ in what they say about "a": the differential load needs it, and for the uniform load it is unnecessary and may be 0. So visibility alone can't catch a case where the editor shows the wrong text or never updates it on switching type. Code 11 is also unchecked, which leaves its "kN/m" units and enabled Yük1 untested.

I'll change `not_` to a string. The check becomes the button's text when `isVisibleTo` is true and an empty string when it is hidden. That one comparison covers both visibility and content. A hidden button with stale text still counts as empty, so the check doesn't break when a previous case's message is left behind. I'll add code 11 with units "kN/m", Yük1 enabled and no note. The expected messages are multi-line, using embedded newlines, so the editor probably has to set exactly that wording per type. I still need to check the editor code to confirm this, and the source must be updated if it doesn't match. The later type-14 behaviour check stays the same.